A transfer with the exchange trusts any frame that arrives. A late or duplicated reply is taken as the answer to whatever was last asked, so a get can skip records or jump ahead. Acknowledgements quietly stop the retry timer. A get reports success even when layouts or promised records never came, and a send never checks that the exchange echoed back what was written. A dead exchange is reset forever, and cancelling waits for the next record. Transfers should follow strictly what was asked for, fail clearly with a reason the engineer can read, and stop when the exchange is gone.

Right now the handlers act on whatever port id a frame carries. StructIn reads k from the packet, stores it and asks for k + 1, so a stray definition reply for 5 right after start moves the get straight to 6. PacketIn zeroes m_attempts, clears m_lastPackType and stops m_trmTimeout before it even looks at the code. RecordInProcess carries on from s.GetLastSaved() + 1. acknowledge() also stops the timer. Any frame at all therefore counts as progress, even a duplicate, and a lost reply can be covered up by the wrong one. finish() always ends with Completed, so a get that is missing layouts or records still looks fine.

The fix I want is one gate. request() and sendRecord() record the code and index the engine is waiting for. For a written record that is the structure's RequestCode(), because the exchange echoes a write under its request code. A new accept() check then compares each incoming reply with that expectation. If it does not match, the reply goes to the log with the "##Reply … ignored" text and changes nothing, so the retransmission timer still runs and the frame counts as silence. If it matches, the expectation is cleared, so a second copy of the same reply is not taken as the answer to the next request. Only then do attempts and the timer reset. I could instead keep the per-handler checks, such as the old `k == LastStructureNumber` branch, but they only catch some cases. With the gate in place, the last definition can simply fall to the else branch. acknowledge() now only logs while the transfer runs, because no transfer request is answered by an acknowledgement. Logging needs a DebugLog. I will inject one through the constructor and fall back to DebugLog::shared() so that current callers keep working.

For completeness I track, per member, which indices really arrived. For a send I also compare each echoed image with the bytes written and note every record that differs. finish() then asks shortfall(). In a get, every member needs a layout, except tones when the exchange describes none (zero records). Record 0 of every routed member must arrive, and so must every record the used map marks, unless the no-response timer already gave up on tones. In a send, every echo must match. Long lists name five records and count the rest. Records are named with RecordLabel, and the failure ends with Outcome::Incomplete. The reason is stored in a text the caller can read and is cleared on success or cancel.

Retries also need a limit. Each time attempts reaches two, a comms reset starts. I will count those resets, and after MaxResetCycles with no answer the transfer ends with NoReply and "No Orvex detected". accept() zeroes this count, so losses spread over a transfer never add up to a failure. The not-connected case moves its message into the end reason instead of calling observer->message separately. In the no-tones case I abort before showing the message, so no timer fires while the engineer reads it.

cancel() currently sets a flag that only RecordInProcess checks, so cancelling during the structure or used-map phase does nothing until records flow. It should end the transfer with Cancelled right away if one is running. start() must clear the arrival sets, the unconfirmed list, the tones flag, the failure text and the reset counter.

The tests need to feed definitions in order, because the stray-5 shortcut now gets refused. Then I want one test where duplicates, out-of-order replies, a wrong-code record and an acknowledgement all send nothing, leave the transfer running, leave the log line behind, and are followed by a single "Attempt #1" retransmission. Another should check that each isolated lost reply, several per phase, costs exactly one retry and never pulses RTS. Send tests need a helper that echoes the last write.